The TLS layer reports every failure as a finished English sentence, and it learns why the connection underneath broke by comparing that layer's text with the system's error messages. Callers therefore cannot tell an alert from a reset, a time-out, a certificate problem or a server that does not speak TLS without parsing prose. The sockets layer now returns a structured error with each result, and TLS should carry the same kind of error instead of strings. Every handshake is also a full one. Connections should resume sessions per origin the way a browser does, and offer ALPN. Callers should learn the protocol the server chose and whether the session was resumed.

Today a failed `Send` or `Receive` below the BIO sets `failed` and copies `below->FailureCause()` into a string. `WireFailureCause` then matches that text against `std::strerror(ECONNRESET)`, `EPIPE` and `ETIMEDOUT`, which is brittle. `Handshake` turns its findings into a sentence in a fixed order: a verification result, then a server alert, then a non-TLS answer, then a wire failure, then a close. For a close it checks whether anything was received, and anything left over becomes an OpenSSL reason string, or "the server broke off the handshake" when the queue is empty. `Send` and `Receive` return -1 after clearing the queue, and `FailureCause` falls back to "TLS error". The lower layer has moved to `IoResult` and `Error`, so this file has to follow it anyway.

I'll keep the same order of precedence but record facts instead of words. A certificate failure keeps the verify code, the leaf's names and the host it was checked against. An alert is stored as the raw value, not its descriptive text. A non-TLS answer becomes its own kind, identified by the existing `IsNotTls` check on the error queue. A failure below copies the system error that the lower layer already carries. A close records `peerClosed`, and `bytesBefore` holds the received count, so "closed before a single byte" can still be told from "closed mid-handshake". When there is an alert, `bytesBefore` is not set. Turning these fields into text then becomes the job of whoever renders errors, probably in one place shared with the TCP errors.

For `Send` and `Receive`, a failure below keeps its own cause, and only the kind says which call it was. A failure in the TLS layer itself takes the peeked OpenSSL code, falling back to `SSL_R_UNEXPECTED_RECORD` when the queue is empty so that it is never a bare "error". The queue is cleared on every failure path, as the comment promises. A clean close (`SSL_ERROR_ZERO_RETURN` or a wire close) is still 0.

Session resumption has to use the new-session callback, because TLS 1.3 tickets arrive after `SSL_connect` returns. I'll set client caching with no internal store and keep sessions in a mutex-guarded map keyed by "host:port", since several threads shake hands for one page. The reference counting needs care. `Take` up-refs the stored session for the caller, and `SSL_set_session` takes its own reference, so the caller then frees one. The callback returns 1 only when it hands the session to the store. With no store it returns 0, and OpenSSL keeps ownership. The notes holding the store pointer live in the connection, so a ticket read later still finds them. `KeepSessionsIn` must run before the handshake.

ALPN goes out in the length-prefixed wire form. A name longer than 255 bytes would wrap its length byte, which callers must avoid. On success I record `alpn` from `SSL_get0_alpn_selected`, guarding the null pointer with length 0, and `resumed` from `SSL_session_reused`. I'll also use the `SSL_CTX_set_read_ahead` and `SSL_set_tlsext_host_name` macros rather than raw ctrl calls, and forward `Peer()` to the connection below. The public `Handshake` now takes the request and an `Error&`, so its callers need updating.

Tests should pin several behaviours. A fatal alert should yield the handshake kind with that alert. A plain-HTTP answer should be NotTls. A reset below should keep its system error. An early close should be distinguishable from a late one by `bytesBefore`. A hostname mismatch should carry the names and the host. A second connection to the same origin should report `resumed`, and a request that offers protocols should report the one the server picked. A failing send after the handshake should still carry the lower layer's error.